The math value types serialise to streams, but no test pins down the on-disk layout. For quaternions I want a test showing that Save writes w then x, y, z as little-endian floats and that Load reads those same bytes back to an equal value. Saved files depend on this order, so an accidental reorder needs to be caught.

EnQuat can Save to and Load from an EnStream, but none of its tests look at the bytes. That gap matters because field order is a file-format contract. A quaternion is easy to get wrong here, since libraries disagree on whether w or x comes first. The sibling value types are getting the same treatment through a shared test helper. It offers SavedFields, which captures what a save lambda writes, and LoadFields, which feeds bytes to a load lambda. LittleEndianFloats builds the expected bytes. I'll reuse that helper instead of creating a stream by hand in this file.

The test builds EnQuat(0.5, -0.5, 0.25, 1.0). It checks that the saved bytes equal those four floats in constructor order, which the test name calls w then x, y, z. It then loads those bytes into a zeroed quaternion and checks equality. All four values are distinct, so any swapped pair fails. Truncation is already covered by the vector and matrix tests.